Built-in function computations receive and return only texts. Every numeric argument gets reparsed from text, and every numeric result gets formatted to text, even when the value goes straight into another call or operator. Functions should take and give evaluated values directly, so that numbers pass between evaluation steps without a round trip through text.

Right now the Computation signature takes a span of Text and Computed holds a Text. NumberArgument calls Val on the text, NumberResult formats with NumberToText, and the evaluator's Evaluate, CallFunction and Combine all traffic in Text. A number computed by one function therefore becomes text and is parsed again by the next. I want the header to carry the evaluated Value from engine/value.h instead. Computation will take a span of const Value, and Computed will hold a value alongside the domain error. The error convention stays as it is: 0 for success, 2000 to 2004 for a domain error.

A few things have to move with it. The helpers gain a TextArgument that gives a string argument, or the text of a numeric one. NumberArgument and WholeArgument read the value directly. String functions like Len, Asc and Val go through TextArgument. The evaluator returns Value, and Fail has to produce a Value from ErrorText. The test harnesses build Values from their Text arguments and pull the result text back out. Tests should pin that numeric results still print as before, and that string functions still see a numeric argument's text.